The byte-vector compress and decompress helpers quietly cut any input larger than the largest 32-bit signed length down to that length. They then work on only a prefix of the data and return an output that looks valid but is wrong. Large buffers should be handled in full, or refused outright when zlib cannot take them in one call. Truncating them without warning is not acceptable. Separately, the invariant number, date and time settings repeat the same literal separators and formats that the settings struct uses for its defaults. They should share one definition so the two cannot drift apart.

Today `CompressBytes` and `DecompressBytes` forward to `CompressBuffer` and `DecompressBuffer`. Those take an `int32_t` length, and the byte-vector versions pass `std::min<size_t>(Data.size(), INT32_MAX)`. A vector bigger than that limit is never rejected. Only its first `INT32_MAX` bytes are compressed or inflated, and the caller gets a result with nothing to show that data was dropped. `CompressTextToBase64` avoids this by checking `Text.size() > INT32_MAX` itself before calling `CompressBuffer`. That is a second copy of the guard, and it is stricter than zlib actually needs.

The real limit comes from zlib's own types. `compressBound` and `compress2` take `uLong`, and `z_stream::avail_in` is `uInt`. These are 32-bit on some platforms, so any length above `UINT32_MAX` cannot be passed without being cut short. The `int32_t` parameter is a narrower limit than that, and it sits only in the public signatures.

I will put the work into two internal helpers in an anonymous namespace, `Compress` and `Decompress`. They take a `size_t` length and return an empty `TBytes` when the pointer is null, the length is zero, or the length exceeds `UINT32_MAX`. The four public functions keep their signatures, so callers are untouched. The `int32_t` overloads turn a non-positive `Len` into an empty result and pass everything else on as `size_t`. The byte-vector overloads pass `Data.size()` straight through, and `CompressTextToBase64` calls `Compress` directly and drops its own bounds check. I could instead widen the public `int32_t` parameters, but that changes the API for every caller. Keeping the clamp and merely documenting it would leave the wrong-output behaviour in place. With the `size_t` core, a buffer between `INT32_MAX` and `UINT32_MAX` is now processed in full, and anything larger is refused instead of truncated.

The edge cases need care. An empty vector may have a null `data()`, but its size is zero, so it still returns empty either way. `Decompress` keeps its cap of `std::min(maxSize, MaxDecompressedSize)` and its chunked inflate loop; only the parameter names change. For text input, the old code rejected empty text before compressing, and the new length-zero check in `Compress` keeps that. Oversized text is now refused only above `UINT32_MAX` instead of `INT32_MAX`.

For the format settings, the struct's member defaults and, between them, `InvariantNumberSettings`, `InvariantDateSettings` and `InvariantTimeSettings` write out '.', ',', '/', ':', "dd/mm/yyyy", "hh:mm:ss" and 50. I will give each of these values one named constant in the header and use it both in the struct initialisers and in the invariant builders. The builders still start from `BaseFormatSettings()` and override only their own fields, so the values they produce do not change. Other code that writes these literals directly probably deserves a look too.

Tests should round-trip ordinary buffers through `CompressBytes`/`DecompressBytes` and through the `int32_t` overloads. They should check that a zero or negative `Len`, a null pointer, and an empty vector each give an empty result. `CompressTextToBase64` on empty text should still return an empty string. A test over the real `INT32_MAX` size is probably too heavy for routine runs, so the size guard may only be worth checking by review or in an opt-in test. Finally, each invariant settings function should return exactly the old literal values, matching a default-constructed `TFormatSettings` in the fields it sets.